Several places format logger dates and times by hand with snprintf and their own midnight-as-24:00 logic. The instant-value clock text is one of them. These copies can drift apart. I want date text produced one consistent way across the instant values, mean values and status list, with identical output.

Today LoggerClockText in the instant-value code converts the ClockRecord's OLE date with CalendarFromOle. It then prints day, month, four-digit year, four spaces, and hour.minute.second with dots through snprintf into a 64-byte buffer. The mean-value and status-list code carry near-identical snprintf blocks, and each also rolls midnight back to 24:00 of the previous day. That midnight handling is duplicated, and the two copies differ subtly: one zeroes minute and second, the other doesn't. So I'm moving all of them onto a shared mask formatter in data/date_mask.h, using FormatDateMask for plain text and FormatDateMask24 where midnight should read 24:00.

For the instant clock, the plain variant is correct because the logger clock shows real time, not an interval end. The mask "DD.MM.YYYY    HH.NN.SS" has to keep exactly four spaces and dot-separated time to stay byte-identical. A test should pin zero-padding of single-digit fields, the four-digit year, and that midnight stays 00.00.00 here.